A quit while a recording is running, or while a stop is still storing it, does not leave the meeting in the state the next start expects. A stop that is held up (a speech model that never finishes loading, a capture whose sound server never answers) leaves the meeting "live" with no end when the quit gives up. A meeting that is stored gets its end time from the moment of storing, not from where its audio ends. A quit should always end the program within its bound. It should store the meeting "ended" where its audio ends, with finished tracks, and marked for the next start. If the recording captured nothing, it should store nothing. If the mark cannot be written, the meeting should stay "live" so the next start recovers it.

Today the quit tests pin down the wrong things. One checks that a quit during a recording stores the meeting as ended with some unsigned endedAt. The other checks that when a stop under way never ends, the process exits with the meeting still "live" and no endedAt. That second result is the problem. The stop has already taken the recording away, so the quit has nothing of its own to store and simply exits. The end of that recording is never written, and nobody transcribes its tail until crash recovery happens to notice it. Storing also stamps endedAt with the worker's wall clock, and an ending can take many seconds, so the end time drifts past the real end of the audio.

The session's finish path needs to store the meeting exactly once, whether the stop does it or a quit that gave up waiting does it. I am putting a lock and a stored result on the session state, so the late stop returns what the quit already wrote and writes nothing over it. When the storing happens as part of an ending, endedAt becomes the session start plus the recorded length of the tracks. The mark for the next start is written before the status becomes "ended". An ended meeting with tracks but no mark would never have its tail transcribed. Leaving it "live" is better, because the next start takes it up as a recording that was cut off. Writing the mark has to report failure for this to work, so the mark writer moves to the same synced, atomic write used for meeting files.

I thought about keeping the quit's bounded wait and just extending the bound, but the wait has no upper limit: the model may never load and the capture may never return. The quit has to give up and store what it can without the stop.

There are edge cases. A quit in the very first moment, before any sample reaches the tracks, has no lines and no recorded length, so it should leave no meeting, no mark and no track files. Tracks that end up as a bare header need the refine passes to treat them as silence, with no model required. That check is handled on the post-meeting side. To hold the capture's stop in tests, I am adding a capture_stopping seam that runs before the capture is stopped.

The tests become two table-driven ones. The first covers a quit that stops the recording itself: with a line said, in its first moment, and with a folder blocking the mark path. For the blocked case, the test checks that the meeting stays "live" and that, once the folder is removed, recover_unfinished_meetings ends it at the audio end, lists it for refine, and marks it with a tail. The second covers a quit racing a stop that is held up: a stop under way that ends, one waiting on a model that never loads, and a capture whose stop never returns, the last two with a two-second bound. Afterwards the test opens the gates and checks that the late stop returns the id and leaves the stored meeting unchanged.

To compare endedAt against the audio, I need a helper that reads both tracks. It checks that each header matches wav_header for its data size, which proves the track was finished, and it converts the longer track to milliseconds at 32 bytes per millisecond. That figure probably corresponds to 16 kHz 16-bit mono. Each case clears the data dir and uses its own Shell. The Gate struct is declared before the tests so that gates open at the latest when the test ends.